A disk node's reported path does not always match the path it was built from. A directory path with a trailing slash, a relative path, or a path with repeated separators can come back rebuilt as a different string, which can point at the wrong place or not match what the scanner or user gave. The root folder also gets an empty name instead of "/". Every node should return its path exactly as given, and the root should be named "/", so display, lookups and comparisons stay correct.

Right now the constructor takes the last component of the url as the name. It stores a shared parent path, and drops the full url, whenever the url is non-empty, the name equals that last component, the component is non-empty, and parent_path() differs from the url. Later, url() rebuilds the path as parent, a "/" only if the parent does not already end in one, then the name. That is only correct when the join really reproduces the original. For "/home/u/dir/" the parent that std::filesystem gives is probably "/home/u/dir" while the name is "dir", so the rebuilt path repeats the directory. A bare "relative.txt" has an empty parent, and the join puts a leading slash on it. "/a//b" probably loses one of its doubled separators.

Instead of listing each bad shape, I will test the invariant itself. I only keep the shared parent if joining it with the name gives back exactly the url's native string, and I also require a non-empty parent that differs from the url. Otherwise the url goes into extras untouched. This means the join is needed in two places, so I will move the logic out of url() into a small helper in the anonymous namespace. That way the check and the rebuild cannot drift apart. For "/" the last component is empty, so when the url starts with '/' I name it "/". The parent rule still stores such a url verbatim.

Tests should round-trip "/home/u/dir/", "relative.txt", "a/b", "/a//b", "/", "/a/b/..", and names with a newline or non-UTF-8 bytes. They should also check that the trailing-slash directory is named "dir", that the root is named "/", and that the scanner constructor with a shared parent still joins correctly, including a parent of "/".